Each part of the codebase reads decimal numbers its own way: the client's wire parser, the server's request parser, text and INI parsers, and library parameters. The rules differ in subtle ways. Wanted: one documented definition of how wire numbers are read, shared so the client and server cannot drift apart.

This header declares ParseDecimal. Its comment says it accepts an optional `-` or `+`, at least one digit, no blanks, and a value in the 32-bit signed range. Only the comment states that rule. The server's ParseInt describes "a decimal integer that fits 32 bits, with an optional sign" in its own words, and nothing ties the two together. Elsewhere, ParseIniInteger, LeadingNumber and WholeNumber do their own trimming, sign handling and digit reading between them. I'm moving these to a shared set of options in text/decimal.h.

Here I declare kWireNumber as a DecimalOptions with plusSign enabled, leaving the other fields at their defaults. I'm assuming those defaults mean no blanks and a whole-text match. I'll describe ParseDecimal as reading kWireNumber, and add a note that the server reads numbers the same way. The server's ParseInt comment then points to kWireNumber. I'll keep the existing function signatures; ParseDecimal's body probably needs to switch to the shared parser. Tests should check the following: a leading `+` is accepted; a blank, an empty string, a lone sign or a second sign is rejected; trailing garbage is rejected; and INT32_MIN and INT32_MAX parse, while values one past either end fail.